When an item's extra output options include a "vf" (or "vfilters") filter chain, it is lost as soon as the item also has a crop, a scale or a picture watermark. The item's own filter chain takes over and the user's chain never reaches the encoder. Users want their own video filters applied to the frame the item produces, after its crop, scale and watermark, so both take effect together. The command line needs this as well, since it can now pass extra output options to every file.

BuildEncodeParams builds a chain from the item's crop, pad and scale and stores it in output.VideoFilters. For a picture watermark it replaces that with a movie/overlay graph that ends in " [out]". The item's ExtOptions may also carry a "vf" or "vfilters" entry. When both exist, the engine apparently keeps the item's chain and drops the extra one. So whatever the user wrote is silently discarded.

I want to pull the user's chain out of the extra options the way the engine reads them: the first "vf" or "vfilters" entry with a non-empty value, trimmed. I'll get the entries from ParseExtraOptions. For the plain case I append it to the item's chain with the existing Append helper, which probably handles the empty-chain case. The picture-watermark graph needs different handling. Appending after " [out]" would break the graph, so the extra chain goes after the overlay with a comma, and " [out]" comes last. The watermark is then part of the frame the user's filters see.

I still need to check whether the extra "vf" entry stays in ExtOptions and gets applied a second time, or whether the engine lets VideoFilters win. The header comment should say the chain now ends with the extra "vf". Tests should pin down four cases: an empty item chain with extra vf, crop/scale plus extra vf in that order, a picture watermark where the extra chain sits between the overlay and [out], and the first non-empty of "vf"/"vfilters" being the one chosen.